The compressor's sources do not follow a single formatting style. Function bodies open their braces on the same line, constructor initializer lists are packed several to a line, switch cases and short ifs and loops put their statement on the same line, and trailing comments use one, two or several spaces before the slashes, aligned by hand and inconsistently. The parser, match finder and their headers should be brought to one consistent, mechanically applicable style, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this header the trailing comments are spaced unevenly. The passes and lazyLength members in ParserSettings use two spaces before the slashes, and so do the Node fields, tree_ and distancePrice_. inserted_ and averageLiteral16_ were padded by hand but miss lining up by one column, and matchLengthPrice_ and recentLengthAll_ use three and four spaces. The sibling source files have the same kind of drift: same-line opening braces on function definitions, comma-trailing initializer lists, and single-line case bodies and ifs. No single hand-applied rule produces all of these. I want the layout to come from a formatter so it stays stable.

The rule I apply is the one a formatter would produce. Trailing comments get one space after the code, but comments on consecutive lines are aligned as a block. That is why passes and lazyLength line up with each other. inserted_ and averageLiteral16_ now align, with averageLiteral16_ getting a single space. matchLengthPrice_ and recentLengthAll_ pair up. A comment on a line with no commented neighbour, such as tree_ or distancePrice_, simply drops to one space. In the .cpp files the same style puts function braces on their own line and puts leading commas on initializer lists. Case bodies and if and loop bodies go on their own lines, and namespace-closing comments take one space. The match-finder header gets the same comment treatment for head4_, prev_ and tree_.

I keep this purely whitespace: no token, member order, initializer or comment wording changes, including the default values of inserted_ and averageLiteral16_. The check is that the build produces the same output and that existing round-trip compression tests at every level still pass with identical compressed bytes. Running the formatter a second time over the touched files should produce no changes. Any other sources in the project probably need the same pass.